The test fixture cannot check what happens when a user asks for something while the scripture text is still loading at start-up. start() always waits for the background read to finish. A test cannot hold that read open, so requests made during it, and the busy pointer they should show, go untested. The test doubles sit in a separate support header, and some test files keep their own copy of the combo-picking helper. I want the fixture to cover that start-up window and to offer one shared, focus-aware picking helper.

Right now AppFixture::start() builds BibleApp, loads it, shows and activates the window, and then always calls scripture().finishLoading(). That call is what makes most tests deterministic: the text is already in before the test starts, and a test that changes the file layer afterwards does not race the background read. But it also closes off the one period I need to test. That is the time after start-up when the read is still running on its own thread, and a search, chapter or lookup request has to wait for it with the busy pointer on. I give start a waitForText flag that defaults to true. Existing callers keep their behaviour, and the start-up tests can pass false.

Skipping the wait is not enough on its own. The test also has to hold the read open at a known point. The file layer fake is where this belongs. I add an afterRead callback to FaultyFileSystem that runs after each read of bytes, on the thread that did the read. A test can then check whether it is off the GUI thread, release one semaphore and block on another. That pins the start-up read in place while the test makes requests and records the pointer history. The hook has to fire on the reading thread. Firing it later on the GUI thread would defeat the point. I also make mayReadDirectly() return false, probably so every read goes through readBytes and therefore through the hook.

I am moving the doubles into this header, next to the fixture that owns them. They are the scripted message boxes, the recording pointer, the memory clipboard, the PDF printer and the faulty file system. Whether the old support header is still used elsewhere needs a look before I drop it. PdfPrintService writes print-N.pdf files into the temporary folder through SystemPrintService::paintOn and records what it printed. That makes runTool and pdfPages unnecessary in the fixture, so I remove them. Any test that still calls them needs checking.

The printer becomes a plain member initialised with m_dir.path(), replacing the unique_ptr built in the constructor. Members are initialised in declaration order, so m_dir must be declared before printer. That is why the temporary folder and the app move to the top of the class, with a comment saying the printer writes into the folder. The Bible::Missing option goes away, and the constructor always copies the real Bible.dat. A test that wants different contents can overwrite the file with writeBytes before start, as the new held start-up does with two John 3 verses.

The input helpers get tidier as well. pressTab no longer takes a window argument. It sends Tab with a null widget, which QTest delivers to the focused widget. pickItem becomes pick and focuses the combo box first, as a user would. That matches the local pick in the subject-editing test, so that copy can be deleted, and callers of pickItem and pressTab(window) need updating.

Tests should pin down the following. A search, chapter or lookup made while the held read is pending shows the busy pointer and then answers from the whole text once released. With the default flag, existing tests still see the text loaded and nothing racing with it. Each print produces its own numbered PDF in the folder.